On a projector, the live response window cannot be made to fill the screen from inside itself, and its text does not grow with it. Users want a full-screen command, including on the pictures' right-click menu, and a text size they can set that is remembered between starts.

Today the test in keepsWhatItShows requires the PSTH plot's action list to be exactly CopyPSTHPlotAction and SavePSTHPlotAction. That list is also the plot's right-click menu, because its context menu policy is ActionsContextMenu. Once the projector's view commands, the FullScreenAction at least, are attached to the plot so they can be reached from its menu, an exact comparison fails even though nothing about keeping the picture has changed.

I keep the stated order, with the keeping commands first, by comparing the first two actions. Then I only check that FullScreenAction is among the rest. Requiring an exact full list would tie this test to whatever text-size actions the window ends up adding to the menu. Those commands are tested separately in the placement tests, through F11, Escape, the Ctrl shortcuts and the wheel. This test should pin down only the order of the keeping commands and that the full-screen command is present.